Many test suites open a first-start settings store the same way, each with its own copy of the code that builds the store and deletes any existing file. Several also repeat the show-and-wait-until-active steps for a window. The duplicates drift apart: one test only waits for the window to be exposed, not active, so keyboard input may miss it. These setups should be shared so every test starts from the same state.

Every test's init() builds a SettingsStore on Tessel.ini in the test's QTemporaryDir and then removes the file so the run looks like a first start. shownGameWindow already shows the window, sets it active and calls qFatal if it never becomes active. The accessibility test keeps a private activate() doing the same thing, and one openForm() rebuilds the whole game window by hand but waits only for exposure. I'll add two helpers to the shared test-support header. emptyStore(dir) covers the store setup, and showActive(window) covers the activation. shownGameWindow will then call showActive, so there is only one activation routine.

The header only forward-declares QTemporaryDir and QWidget, so the includes go in the source file. Then each init() builds its store with emptyStore, activate() is removed in favour of showActive, and openForm() calls shownGameWindow. The bestresults test needs the support and settingsstore includes plus a using for tessel::test. The existing tests should still pass. The suite that used to wait only for exposure now waits for activation.